The printer list exposes four separate change signals: printers, last error, last refresh time and loading. They fire partway through taking in an answer, so a listener that reads the model at that moment can see it half-updated. StatusCheck works around this by deferring its reads to a later turn, and the panel has to wire up every signal one by one. ConfigSummary has the same shape. What I want is one change notification per state change, sent only once the model is consistent, so that every listener can read it directly.

Today PrinterList is a plain QObject. It owns a DaemonFetch, its URL, the loading flag and the last error. apply() and setLoading() emit printersChanged, lastErrorChanged, lastRefreshAtChanged and isLoadingChanged as each field is set. StatusCheck listens to lastRefreshAtChanged and has to bounce through Dispatch::toMain, because its own comment says those signals come before the model has the whole answer. PopoverView loops over the four signals to call PrinterSection::refresh, and the measurement harness loops over three of them and connects printersChanged separately to a timed refresh. ConfigSummary repeats the pattern with slotsChanged, lastErrorChanged and isLoadingChanged.

The cause is that notification is scattered through the update instead of coming after it. I could reorder the emits so the timestamp signal fires last, but that leaves every listener tied to knowing which signal is the "real" one. So I'm pulling the shared machinery into a FetchModel base: the fetch, loading, lastError, url, refresh and cancel. The base emits a single changed signal after the state has settled. PrinterList keeps only its printers and lastRefreshAt, and overrides take() to absorb an answer. With that in place, a listener can treat "changed while not loading" as "an answer arrived" and read the model synchronously. StatusCheck can drop its Dispatch::toMain hops, and the panel wiring shrinks to one connect per model.

The replaced request is the tricky case. When refresh() is called with a request in flight, the old one ends as our own cancel. The old test expected that cancelled answer to be stamped, but not to publish a list. I'll pin down what the panel observes instead. The test should record printers() at each not-loading change and expect an empty list first, then the second answer. After the later refresh, double cancel() and a 400 ms wait past the delayed answer, the sequence should be empty, second, second, and lastError should be nullopt. In the status-code test, waiting for lastRefreshAt() to become set replaces the spy on lastRefreshAtChanged.

ConfigSummary needs the same conversion, and the harness wiring has to move to FetchModel::changed. Any other listener of the old signals still needs a look.